The raw-socket test client's helpers, waitClosed and rawRequest, each run their own elapsed-time loop around RawClient::read, which already loops until the peer closes or the timeout runs out. Each helper should make a single bounded read of the whole timeout instead. Also, rawRequest should only read a response when the message was actually sent. The raw and closed results must stay the same.

RawClient::read already loops while the connection is open and time remains. It polls with whatever time is left, breaks when nothing arrives, and marks closed_ on a zero-length recv or ECONNRESET. Even so, waitClosed and rawRequest each wrap it in another QElapsedTimer loop, recompute the remaining milliseconds and stop on an empty piece. That is a second copy of the same timing logic, and it can drift from the one inside read. rawRequest also calls send without checking the result, so after a failed send it still waits out the whole timeout for a reply that cannot come.

I will make waitClosed a single read(timeout) followed by returning closed_. For this to cover the whole window, the default for read's until argument probably has to mean "no byte limit", so I need to check that before relying on it. rawRequest will read only when both connected() and send succeed, and will pass -1 for until so it gathers everything until close or timeout. closed and parseResponse are still set the same way afterward. Tests should pin down three things: a server that closes early makes waitClosed return true quickly, a peer that never closes makes it return false after the timeout, and a response sent in several chunks arrives whole in raw with closed set.